A dictionary file holds its words on one line, and today every word in it can be picked as the secret, including rare ones. Word lists should be able to name how many of their first words are everyday words, on a line after the words. The secret should then come only from those, unless the player ticks "Mots rares", which keeps drawing from every word. A file without that line, or with one that makes no sense, must behave exactly as it does now. Full tables must still see the line, and the words must load as before.

Right now the dictionary reader streams the file in chunks and keeps only the first line. Each byte is shifted by `decalage` and gathered into words of the table's length. Reading stops at a CR or byte 26, or as soon as the table is full. Engine::init then draws the secret with `randomBelow(words)` over every stored word. Nothing in the file can narrow that down, so rare words come up as often as common ones.

The plan is simple. The file's second line gives a count, the pool, and the secret is drawn from the first that many slots. I will store the pool on WordTable with `pool()` and `setPool()`, and `clear()` will reset it. `drawRange(words)` returns the pool when it lies in 1..words and otherwise every word. A missing line, or a pool bigger than the words actually stored, then falls back to today's behaviour. I will keep the raw value as read and let `drawRange` decide, rather than trimming it at load time, because the engine passes in its own word count. In init, the "Mots rares" box (CheckBox5) makes the range every word, which keeps the old draw available.

The reader has to change in two ways. First, a CR no longer ends the reading: it moves on to the pool line. Byte 26 inside the words still ends everything, which leaves the pool at 0. Second, a full table can no longer stop the read, or the pool line of a large file would be lost. After the table fills, the rest of the first line is skipped until the CR. I could read the whole file and split lines, but the reader deliberately avoids holding the file in memory. The digits can also straddle a chunk boundary. So I will use a small parser fed one byte at a time, that keeps its state between chunks, and ask it for its result once the loop ends on end of file or a false return from `take`.

The parser's rules need to be exact. A single LF right after the CR is allowed, to accept CR LF. After that, digits run until CR, LF, byte 26 or the end of the file. Any other byte, such as a space, a minus sign or a letter, makes the value 0, and so does a line with no digits or a value of 0. A value above kTableSlots is also unusable. I will cap the running value at kTableSlots + 1, so a very long run of digits cannot overflow. Leading zeros are fine. A lone LF with no CR before it is still just a shifted letter of the first line, as it is today, so it never starts the pool line.

Loading still empties the table first, and the pool is set only once reading is done. A stale pool from an earlier file must never survive a load. A missing file leaves everything untouched, as before.

The tests should load two words followed by many different tails, on a table whose pool is set beforehand to something else. For each tail they check that both words are stored and check `pool()` and `drawRange`. The tails cover no line, an empty line, CR alone, LF only, lines ended by LF or byte 26, byte 26 before the CR, garbage, a space, a negative number, zero, more than the words stored, leading zeros, past the capacity, and a huge number. The existing full-table test should get a pool line after words that found no slot and check that it is still read.